The keystroke benchmark only times queries that no headword begins with, where the list holds just the offered base-form lines. It does not time the newer case: a typed word that is no headword but still begins some headwords. There the list shows the base forms' lines first, then the prefix lines. That path should be measured for Russian and Esperanto alike, so any slowdown it causes shows up.

FiringQueries today builds queries of two kinds. For Esperanto it takes a headword ending in o, a or i and either swaps the ending (Inflected) or wraps the root in affixes (Affixed). For Russian it picks a generated form. It keeps a query only when it is non-empty, no headword begins with it (the FindPrefix range is empty), and Finder().Offer returns lines. I need a third kind, Leading, whose kept query must do the opposite: it must lie inside a non-empty range, and Finder().BaseFormsFirst must yield lines. I accept it only when that list is non-empty, so the benchmark never times a list without base forms. An inflected form usually sorts outside any range, so half the time I take a headword with its last letter dropped. That always falls inside a range yet may still have a base form. The other half goes through the existing language branches, and for Esperanto the ending swap now applies to every kind except Affixed. The range test needs `==` for Leading and `>` otherwise, so I split the filter by kind rather than bolt another clause onto the old condition.

Elsewhere, the benchmark must pass the kind through as a number and label it " leading". It also needs to add argument rows for both languages and warm up the analyser before timing. The enum probably needs Leading in third position so the cast from range(2) works. Correctness of the list itself belongs in the lookup tests: a headword's list stays as it was, a non-headword lists its base forms first, and the prefix lines the base forms already cover are not repeated.